The German valve-type label "2-Wege" is imprecise. German users expect the standard port/position notation "2/2-Wege". The German database text is being corrected for this. The German-language tests in FileCommandsTest still pick and expect the old label, so they need to select and check "2/2-Wege" to match the corrected wording.

The test FileFromTheOtherLanguageSwitchesTheInterface sets the German interface first. It then chooses the valve type "2-Wege, Stromlos offen" through ChooseValveType, saves the file, and reloads it from the English side. After the reload it checks that the first display text reads "2-Wege,  Stromlos offen". That label probably comes from the German database. Once the German wording moves to "2/2-Wege", ChooseValveType would no longer find a match, and the check on the display text would fail. Both places need the new label. The second option, "Stromlos offen", stays the same.

The other German-facing tests need the same update. The German application step setup and the language-switch check on the first function type both use this label. Other German strings in these and other tests are changing too, such as the "Morvane-Magnetventile" division name and the differential-pressure message. I keep the assertion on the exact display string, comma and double space included, because it shows the reloaded selection survives the language switch word for word.